Skinning a window with many child controls is slower than it should be. Every time a control's font is looked up, GDI+ takes the font family apart again, even though most controls share one of a few fonts. Looking up a font that has already been read should be cheap and give exactly the same name, size and style as reading it fresh. Two fonts with the same description should count as the same font, even if their handles differ. A handle value that is later reused for a different font must never return the old font's answer.

Right now GetWindowFontInfo sends WM_GETFONT and returns the defaults (kDefaultFontName, kDefaultFontSize) when it gets no font. Otherwise, on every call, it creates a compatible DC, builds a GDI+ font family, reads the name and deletes the family. Skinning calls this for control after control. Since those controls mostly share a handful of fonts, nearly all of that GDI+ work repeats a result we already had.

The plan is to split the GDI+ reading into its own function that takes an HFONT. GetWindowFontInfo then sits in front of it with a small memo. I will not key the memo on the HFONT. A handle can be deleted and its value handed out again for a different font, and the cache would then return the wrong answer. Instead I read the LOGFONTA with GetObjectA and key on that, since equal descriptions make equal fonts. Comparing the whole struct with memcmp is wrong because the bytes after the face name's terminator are arbitrary. So I compare with memcmp only up to lfFaceName and then with strncmp over LF_FACESIZE. If GetObjectA does not return a full LOGFONTA, I fall back to the defaults, just as for a missing font.

The memo is a function-local static, so it is built once. It guards its data with a mutex because skinning may run on more than one thread; that still needs a check. A plain vector capped at 32 entries is enough. A linear scan over that few is cheap next to a GDI+ font family. When the memo is full, the oldest entry goes first, which keeps its size bounded without needing a real LRU. A hash map would be more machinery than the handful of distinct fonts needs. Find and Keep each take the lock on their own. Two threads that miss at the same moment may both read the font and both store it, which wastes a slot but stays correct.

A test should pin down several things. A second window with the same font gets back the same name, size and style as the first. Two separately created fonts with identical LOGFONTAs share one answer. A font whose description differs only in, say, weight or height gets its own answer. Face-name bytes after the terminator do not affect matching. A window with no font, or with a handle GetObjectA cannot read, still gets the defaults.